The overlay graph drawing code formats its numbers through a helper with the very generic name `value_label`. That name is likely to collide with, or be confused with, other value-formatting helpers elsewhere in the project, and it says nothing about what kind of label it makes. Please give this helper a clearer, more specific name and update every call site in the overlay graph code. Nothing visible should change: the min/max axis labels and the current-value readout must render exactly the same text as before. This only needs to make the code less ambiguous.

Today `value_label(float v)` builds a 20-character blank string and fills it through `core::RTOLAB6(v, t, 1e-5F, n)`. `overlay_graphs` calls it five times. Four calls feed `AnimDrawString` for the frame labels `ymin`, `ymax`, `xmin` and `xmax`, placed at the box corners. The fifth labels the current sample, `ov.anim_overlay_y[base + p - 1]`, drawn at `x1, y1` when `have_p` and `ov.anim_overlay_value[k]` are set. The only problem is the name. `value_label` is generic enough that another file probably defines, or is about to define, something with the same name. That risks a clash or an unclear call, and the name does not say the helper is for graph annotations.

I'm renaming it to `axis_value_label` and changing all five calls. The current-value readout is not strictly an axis label. But it uses the same formatting, and splitting it into its own helper would add code with no gain. I'm not changing the formatting, the tolerance or the buffer size, so every string stays byte-for-byte the same. I could instead wrap the helper in a narrower namespace or mark it file-local. That would hide it from other files but would leave the vague name in place, so a rename is the simpler fix and reads better at each call site.

Other uses of the old name still need a look. A project-wide search should confirm that nothing else, such as a declaration in a header or a caller in another translation unit, still refers to `value_label` for this helper. Since behavior does not change, testing is mostly about the build compiling and linking cleanly, with no duplicate-symbol or unresolved-name errors. If there is a rendering or string test for the overlay, the labels for known min/max values and for a current sample should come out the same as before.